In the damaged-files test (DamagedFilesEndCleanly), the input with embedded NUL bytes is built with a length longer than its literal. The string picks up stray bytes past the literal, so the test reads beyond it and the input is unpredictable. It should contain exactly the intended bytes.

Today the case that checks embedded NULs builds its text from "<M\0\r\nNu=1\r\n<F=1\0\r\n\0\r\n" with an explicit length of 24. Counting the literal, there are 21 meaningful bytes, or 22 with the terminating NUL. So the std::string constructor copies past the end of the character array. That is undefined behaviour, and an address sanitizer build would probably flag it. It also makes the test feed the loader the intended header, NUL-terminated section marker and trailing bytes followed by the terminating NUL and whatever happens to follow in memory.

The smallest fix is to pass the true count, 21, keeping the explicit-length form used here so the embedded NULs survive. A sizeof-based count or a string_view literal would also work, but a plain corrected number matches the surrounding style. The rest of the loop stays as it is: each text is written out, loaded, and must end cleanly. Now it does so on a deterministic input whose trailing NUL and CRLF are really there.